The limit on clock requests is written twice: the game server keeps a per-client allowance as a moment in nanoseconds, while the web bridge keeps a per-page token count as a double with its own steady_clock timestamp. Both aim at the same rule, a burst of 80 and then 8 a second, but they are coded differently and each has to be reset by hand. They can drift apart unnoticed. I want both places to follow one definition, with a fresh client or page starting with a full allowance and no separate reset step in either place.

On the server, takeClockRequestAllowance works from slot.bucketFullNanos, the moment the bucket of CLOCK_REQUEST_ALLOWANCE (80) is whole again. Each accepted request pushes that moment one CLOCK_REQUEST_REFILL_NANOS (an eighth of a second) later. A request is refused once the moment lies more than 79 refills past now. registerClient sets bucketFullNanos to nowNanos. PageSession::takeClockAllowance does the same job with a double: it tops up clockAllowance at CLOCK_REQUESTS_PER_SECOND, caps it at MOST_CLOCK_REQUESTS_AT_ONCE, and needs at least 1 to pass. join() fills it and stamps allowanceCounted. So the same rule lives in two places, written two ways, with two sets of constants.

I'll move the rule into net/clock_allowance.h as a ClockAllowance value plus a free function takeClockAllowance(allowance, nowNanos), and both callers will use it. I'm keeping the server's form rather than the page's. It is one integer, it needs no work between requests, and it has no floating-point drift. Above all, its zero state already means "whole": the bucket is full when max(stored, now) equals now, which holds for any now at or past zero on a monotonic clock. That matters because freeSlot zeroes a slot byte by byte, and the page session can value-initialise its member with {}. So neither registerClient nor join() needs an explicit reset any more, and I can drop both resets. The page's call has to pass monotonicNanos(), so both callers measure time the same way. I should check that this clock counts from a point that keeps the zero state meaning whole.

One edge needs a look. The reset I'm dropping in registerClient sits in the branch that sets timed, heardNanos and welcomedNanos. If that branch can also run for a slot already in use, then a client registering again would no longer start with a fresh burst. I should confirm that new clients only ever get slots that freeSlot has zeroed. The ClientSlot struct swaps bucketFullNanos for the new member, and page_session.h drops its double, its timestamp and its method. The <algorithm> include in page_session.cpp goes too.

Tests should pin down four things. A zeroed allowance admits 80 requests at the same instant and refuses the 81st. One more request is admitted after an eighth of a second. A long idle never stores more than 80. And a refused request leaves the state unchanged.